The SMB1 protocol headers sit directly under net/ next to everything else, so protocol-specific code is not set apart. They should be grouped in their own SMB1 subdirectory, and every user, including this fuzz harness, should still build against the new location.

This fuzz harness includes Smb.h, SmbNegotiate.h, SmbNtCreate.h, SmbOplockBreak.h, SmbRead.h, SmbWrite.h and Trans2Resp.h by their flat net/ paths. Once those headers move into net/smb1/, these includes break, so each one has to point at the new path. The same edit applies to the other fuzzers and tests that pull in SMB1 headers, such as DceShareEnumAll.h, Trans2FindResponse.h, Trans2QueryFsInfo.h, ISmbRequestListener.h and SmbFile.h. app/Results.h and the relative ../FuzzSupport.h include stay as they are.

I choose to rewrite the include paths rather than keep forwarding headers in net/. Shims would hide the split and let stale paths pile up. Some things still need a look: whether headers inside net/smb1/ include each other by full path, and whether any build file lists sources by path. A clean build of every fuzz target and test is the check. Behaviour does not change.